The lister code repeats itself across two files. The body lister and the broker lister each define their own copy of the stderr "say" helper. Each has its own private constant for SIGINT. Each builds the broker's "trying again" and "refused" messages inline with the same format strings. If one copy changes, the other drifts, and users see different wording from the two commands for the same broker event. The messages, the helper and the interrupt signal number should each be defined once and shared. Behaviour and output should not change.

Right now BodyLister keeps an anonymous-namespace say() that prints the application name and message to stderr, plus a kInterrupted = 2 constant. BrokerLister has identical copies of both. Both files format "the broker %1: %2; trying again in %3 s" with delayMs / 1000 and "the broker %1 %2" themselves. kInterrupted feeds StopRequests::stopAtEndOfInput and the check that turns an interrupted watch into exit status 0. Everything else goes through ExitStatus::stoppedBy.

I'm moving the signal number onto StopSignals as a public static constexpr interrupt. That class already owns signal catching, so the constant belongs there and not in a fresh header. The message wording and say() go into a small shared lister header, listerlines.h, that both listers include. Each file keeps `using ListerLines::say` so existing call sites stay short. The retrying and refused helpers take the BrokerClient by reference. BodyLister holds a pointer, so it passes *client, and BrokerLister passes its member directly. I'm keeping the call sites and letting only the text come from one place, not folding the whole retry handler into a shared slot. The two listers differ in when they report a retry: BrokerLister only does so once reading is complete or when watching. They also differ in what happens after a refusal: stop(15) in one, end() in the other.

The message text and the integer seconds from delayMs / 1000 must stay exactly as they are. A test should pin the retrying and refused strings for a known client name, reason and delay. It should also check that an interrupt during a watch still exits 0 while other signals map through stoppedBy.